Dialogs and the test probes reach a dialog's grid through an abstract grid interface that lives in the platform windowing layer. That puts the grid's description in the wrong place. Callers should use the grid's own view of itself instead, so the platform layer no longer carries a second copy of the grid's contract.

Today RevealTypes takes a platform::GridControl&, and SearchTags pulls a platform::GridControl* out of ProbeDialog::Grid(). GridControl is a full row, cell and action interface declared in the platform dialog-surface header, and CTreeGridCtrl implements it. That header should only describe what a dialog needs of the window system. I am moving the grid contract to grid::GridView, which is owned by the grid itself, and deleting GridControl. The platform header keeps only a forward declaration of grid::GridView for AttachGrid. I prefer this to keeping GridControl as an alias, because one interface is easier to keep in step than two.

Here it is just a type change in the RevealTypes signature and in the local variable in SearchTags. Other places need the same change: the header declaration of RevealTypes, ProbeDialog::Grid, ProbeSurface, ClosedSurface, Win32DialogSurface, and the callers in ImportAndConfirm and LookAtNewTree. I still need to confirm that GridView offers everything RevealTypes and SearchTags call on the grid. A test should check that RevealTypes and SearchTags return the same rows and types as before, and that a null grid still gives an empty result.